Compacting a table after many deletes builds a complete second copy of its live rows and then swaps it in. For large tables this briefly doubles the memory held. I want compaction to reuse the existing row storage in place, with every surviving row keeping its values and new inserts appending normally afterwards.

Today `Table::maybeCompact` creates a fresh `RowStore`, pushes every live row into it, and move-assigns it over `s.rows`. So at the peak both stores exist. The live rows only ever move toward lower ids, and ids are walked upward, so each destination is a slot that is already dead or already copied. That means the rows can be moved down inside the same store and the tail cut off. The store then needs two operations: one moves a row's values down (asserting `to < from`), and one keeps a prefix of rows and drops the chunks past it. With the copy gone, compaction is cheaper, so I'm also relaxing the trigger: it now runs once there are at least 1024 dead rows and dead*2 is at least the live count.

Truncation is where mistakes hide. The kept count can be zero, leaving no chunks at all. It can fall exactly at a chunk's end or just past it. The last kept chunk has to be shrunk to the kept rows, so the next push writes right after the prefix and not at the old end. The test should move every other row of the first 2*keep down to the front, then truncate and check the size and each row's values. It should then push more rows and confirm they sit at keep onward. The keep values to cover are 0, 1, 16 and 17 (chunk 0 holds 16 rows), 8176, which is probably the end of the growing chunks, and 9000, with enough rows pushed that every source row exists.